When startup fails, the program still exits with code 0. That happens after three refused logins, after a server error during login, and after an exception while starting. Scripts and launchers cannot tell these failures apart from the operator pressing Cancel. Failures should exit with 1, and Cancel should keep exiting with 0.

Today Initialize in TQORClientKernel answers false in every bad case. It does so when RunLogin returns nothing and when the try block catches an exception, which it shows with ShowErrorMessage. The bool alone cannot say why startup ended, so the caller has nothing to pick an exit code from. RunLogin has the same gap: Cancel, the third refusal and a server error all come back as std::nullopt. The fix is to let RunLogin report failure through an optional out-parameter that defaults to null, so existing callers keep compiling. The kernel then stores exitCode_, which starts at 0, and hands it out through StartupExitCode. I prefer this to changing Initialize's return type because its bool contract stays as it is.

Initialize sets exitCode_ to 1 when RunLogin reports failure and in the catch block. Cancel leaves it at 0. Whatever calls Initialize probably still needs to be made to return StartupExitCode(). That caller needs a look. The RunLogin tests should check that failed is true after three refusals and after a server error, and false after Cancel at every attempt.